The `ASSERT_TRUE(waitFor(...))` call near the end of the Notices test `WithoutAServerNoticesAreDroppedQuietly` is wrapped in a way the project's formatter would not produce. A formatting check or a reformat run flags it as noise. It should match the formatter's output so later edits produce clean diffs.

In this test, after `serve()` succeeds and the notifier sends the "kept" notice, the code waits up to 10000 ms for `server.calls` to be non-empty with the last call's summary equal to "kept". The lambda and the timeout argument are split across two lines so that `10000` hangs under `waitFor`'s opening parenthesis. That is probably not what the configured clang-format column limit and penalties would choose. The formatter breaks after `ASSERT_TRUE(` instead and keeps the whole `waitFor` call on one indented line.

The fix is whitespace only. The predicate, the 10000 timeout, and the loop over `QApplication::topLevelWidgets()` that checks no visible `QMessageBox` stays the same. No behaviour changes, so there is nothing new for a test to pin down. The existing assertions still cover that notices go through once a server is up and that no dialog appears. Running the formatter over the whole file is the simplest way to catch any other drift nearby.